Older report templates do not keep their variables in an XML "Variables" element. They keep them, along with "Datasets", as list properties inside the report's binary PropData stream. When such a template is opened today, those variables are lost. Expressions that refer to them then break, and saving the template drops them for good. The variables and their categories should be read from that stream and treated as if the XML form had declared them. If a file has both forms, the XML list should win. A damaged stream should still give back whatever could be read before the damage.

PropData today can decode a hex stream into named entries, and `decodeHex` appends each name with its value. It has no way to walk a stream whose properties are lists of texts and give back those texts per list. The report's own stream mixes lists with other kinds of values: binary blobs, integers of 1, 2 or 4 bytes, booleans, null. So I need a walker that steps over every kind it knows, collects the texts inside lists, and stops cleanly at the first thing it cannot read.

I'll write a recursive `readValue` that appends texts to a list. A vaList loops until its vaNull terminator. Short strings use a one-byte length, and long and UTF-8 strings use a u32 length. Texts are decoded with `decodeLenientUtf8`, which the barcode code also uses, so one helper handles odd bytes in both places. Nesting is capped at `kMaxListDepth` so that a bad stream cannot recurse without end. An unknown type returns false rather than guessing a size, because there is no safe way to skip it.

`decodeItemLists` reads name length, name and type in a loop. It stops on a zero length or any failure, and it keeps only top-level vaList entries. That means partial results survive damage, as the header comment promises. Each item text looks like ` Name="KD" Value="0"`. The reader parses that as XML attributes and treats a name with a leading space as a category. The reader should also clear the streamed variables when an XML Variables element appears, so that list wins.

Tests should cover a stream with a list between scalar and binary properties, nested lists, a stream truncated mid-value (earlier lists kept), and an unknown type code stopping the walk.